Stopping a serial link can take as long as a full read time-out, because the reader thread only notices the stop request between reads. With long read time-outs, shutdown stalls. Stopping should end the reader soon after it is requested, whatever time-outs are configured.

Today SerialLinkReader checks Running only at the top of its loop, and then calls SerialPortRead without any way to interrupt it. That read can block until SerialReadBoundMs for kLineMax has passed. Only WaitAfterFailedRead looks at the flag while it waits, in kFlagCheckMs slices. Shortening the configured time-outs would change how lines are framed, so I would rather not do that. Instead I pass &link->running into SerialPortRead. The read then caps each poll at a slice, returns what it has once the flag clears, and otherwise keeps its existing deadlines. I also raise kFlagCheckMs here to 50 so both waits check the flag at the same rate. I reword the comment so it says the wait ends soon after the flag clears, like a read does.

One edge case: a read stopped mid-line returns a partial count. The loop then exits, so that partial line is probably dropped, which is acceptable on shutdown. I still need to check that link->running has the RunningFlag type the read expects. Tests should pin down three things. A read with no incoming data returns shortly after the flag is cleared, not at its full bound. Uncleared reads still honour the interval and total time-outs. A failed-read wait also stops promptly.